pow with a negative base just beyond or just inside −1 and a huge integral exponent near 2^53 (odd or even) needs to be correctly rounded and correctly signed. Today that case has no coverage, and the near-one logarithm path it goes through is doubtful.

Today `logarithm(Real x)` takes a shortcut when `x - 1` lies strictly within 2^-9 of zero. It returns `{0, log1pNear(nearOne), 0.0}`, so the whole logarithm sits in one extended value with a zero low part. Otherwise it goes through `partsOf` and `logarithmOf`, which return a table hi plus a low correction. pow probably relies on that hi/lo split to form y·log|x| with extra bits. With |x| = 1 ± 2^-52 or 2^-53 and y near 2^53, the product is of order one, and any error in the log is multiplied by y. So the shortcut is the likely weak spot. I plan to take the near-one case out of `logarithm`, document it as meant for arguments not within 2^-9 of 1 (log1pReal and the large arguments of asinh and acosh), and make pow handle bases near one on its own, in a way that keeps the low bits. Each of those callers still needs a look to confirm it never passes a near-one value.

The test should check pow against mpfr_pow for x = −1 − 2^-52 and −1 + 2^-53. The exponents should mix odd values (2^52+1, 2^53−1, 2^51+1) and the even value 2^52, all exact integers below 2^53. This pins both the parity-driven sign for a negative base and the accuracy of the magnitude in this regime.